The test BBS server has scenarios that send a burst (flood), garbage, or close the connection, but none that keeps sending output steadily over time. Because of that, there is no way to check whether a client keeps drawing incoming data while it is busy with something else, such as a dialog or file transfer. I want a scenario called "ticker" that sends a small visible mark at a regular, configurable interval (a sensible default when no argument is given) and logs each one with a count. A test can then compare the log with what actually reached the screen.

Right now each scenario is a start function in kScenarios. Continuous behaviour comes from main's loop, which calls pump functions when flags on Run are set, for example pump_flood when flood_left is positive and pump_endless_sb when endless_sb is set. A periodic sender fits that same pattern. start_ticker clears the screen, prints a header, and sets tick_every_ms from r->arg, or 200 when the arg is not positive. pump_ticker checks elapsed_ms against next_tick_ms. Using tick_every_ms > 0 as the "active" flag avoids adding a separate bool.

Each tick is a single green-background space followed by a reset, so it shows up as one visible cell. Each tick is logged as "TICK n" with a running count, which gives a test an exact number to compare with the cells counted on the screen. I advance next_tick_ms by the interval rather than recomputing it from the current time, so the schedule does not drift. The catch is that if the loop stalls, several ticks can be due. The pump sends at most one per call, so the ticker catches up over the next passes and no tick is dropped.

I cap the run at 1500 ticks so the cells never cause the screen to scroll. After scrolling, counting cells on the screen would no longer match the log. The interval comes from the existing find_scenario argument parsing, so no new syntax is needed. A test should pin down four things: the default 200 ms pacing, that an explicit arg changes it, that TICK numbering starts at 1 and is contiguous, and that output stops at 1500.